A left or right outer join whose kept side is a single table and whose other side is itself a join runs far too slowly. The kept table drives, so the nested join on the other side is walked again for every row of the kept table. The join should walk the nested side once and look up partners for each of its rows in the single table. Kept rows that find no partner should then still be emitted with NULLs. Results must stay the same, and tests need a way to tell how many times the driving side was walked.

Today, when `ChooseAccess` cannot hash the matched side, it sets `FEstimatedRows` and returns early. That covers cross and union joins, joins the analyser cannot hash, and cases where the matched side is not a single table. Whatever side the join type gives as driving is kept. For a left join with a single outer table and a joined inner side, the single table drives. The inner join is then re-walked once per outer row, which is quadratic in practice. `FReversed` already exists for a left join that finds its outer rows' partners from the inner side. `SetFirstPassRoles` then walks the inner side, and `CheckNextPass` runs a second pass over the side matched in pass 1, emitting rows that found no partner with the other side forced to NULL.

My plan is to set `FReversed` in that early-return branch. The conditions are: the join is left or right outer, `analyser.CanHashJoin()` holds, the driving side is a single table, and the matched side is not. That lets the nested join drive once while the kept table is hashed. I don't want a separate flag. The two-pass machinery in `CheckNextPass` already fits, since the kept side is exactly the one to revisit. Only its comment needs widening to name the kept side of a reversed left or right join.

The subtle part is the right join. `SetFirstPassRoles` currently computes `right` as "right join OR FReversed", so a reversed right join would stay inner-driven, which is wrong. Reversing a right join should make the outer side drive. That makes the test an inequality: right join XOR `FReversed`. Non-reversed behaviour is unchanged, a reversed left join still drives from the inner side, and a reversed right join now drives from the outer side.

For observability I'll add a `FDrivingRowsWalked` counter. `Prepare` resets it, and `Walk` increments it each time the driving provider is positioned on a new row. Its accessor and declaration live in the header, which still needs updating. Whether `Prepare` also resets `FReversed` (or where it is otherwise cleared) still needs a look, so a stale value is not carried into a later `ChooseAccess`. Tests should cover left and right joins where one side is a single table and the other a join. They should check that rows with and without partners come out the same as before, including the NULL-extended kept rows. They should also check that the driving-rows count matches one pass over the nested join rather than a product with the kept table.